When the program starts without the years arguments, it prints that the rate editor window is not available in this build and exits with 1. Users need the interactive editor window to open in that case. Automatic runs with years given must keep working exactly as they do now, with no window and messages going to the error output.

Right now main installs resources, parses the command line, and builds the joined command line. It then loads CambiolSettings from the registry and selects the language before it branches. If yearsGiven is set, it builds a CMainDoc whose showMessage hook writes to std::cerr and hands off to RunAutomaticMode. Otherwise it prints a message and returns 1. The interactive path just has nothing to call. I now have a Qt peer and a main application object, so I construct CMainApp from the parsed info and the command line and return qtpeer::RunApplication(app).

I move the settings load and the language selection inside the automatic branch. The app should probably do these itself once Qt is up, and doing them in main as well would read the registry twice. I still need to confirm that CMainApp really handles both. A test should check that a run with years given still returns RunAutomaticMode's result and opens no window. It should also check that a run without years starts the app and no longer returns 1 with the old message.